Setting a dialog item's selection from code should not look like a user action, but today it probably does. When a page calls `setCurSel` on a tab control or a drop-down list combo, the handler registered with `onClicked` for that item may run as if the user had changed it. Dialog code that fills or restores a page would then react to its own setup, for example by reloading data or switching views twice. Only real user input should reach these handlers: a mouse click on a tab, or a key press in the combo. Each should report the selection that is now current.

The dialog base sends selection changes on tab controls and drop-down list combos to whatever the page registers with `onClicked`. I expect the item is wired to a Qt signal that fires on every change of the current index, such as the tab bar's current-changed signal or the combo's current-index-changed signal. Those signals fire just the same when `setCurSel` changes the index from code. Win32 dialog code is written on the assumption that setting a selection sends no notification, so pages that set a selection during setup would see their own handler run unexpectedly.

I see two ways to fix it. One is to block the widget's signals inside `setCurSel`. That is blunt: `CTabCtrl` probably relies on its own current-changed connection to keep its page content in step, and blocking would stop that too. Blocking would also silence anything else listening to the widget. So I prefer to report only user-driven signals. For the combo that is `activated`. For the tab control it is either a suppression guard held while `setCurSel` runs, or a check on whether the change came from a click or a key. The exact wiring for tabs still needs a look at how `CTabCtrl` exposes its bar.

There are some edge cases. The handler must see the new index, so `curSel` called inside the callback has to return the value just chosen. A click on the tab that is already current should probably not count as a change. An Up key press on a combo that is already at its first entry would not move it. The test avoids these cases by first moving both items to index 1 from code.

The test builds a small template with a tab control and a drop-down list combo, and checks that `addString` returns ascending indices for the tab control. It shows the page and waits for exposure so the mouse click lands on the bar. It then pins down three things. Calling `setCurSel` on both items leaves both handler logs empty. The tab's selection really moved to 1. Clicking tab 0 and pressing Up in the combo then log exactly one notification each, both reporting index 0.